A header comment on SaveScreenshot runs past the line width the surrounding comments keep to, and a comment in the failing-files test helper does the same. They should be rewrapped to fit, with wording and meaning unchanged, so the headers read consistently and pass width checks.

The comment above SaveScreenshot says that it keeps what every monitor shows as a bitmap named after the argument, in the folder that QUORVANE_ARTIFACTS names, and that it does nothing when that variable is unset. Its first line carries the words through "names (for", which makes it noticeably longer than the neighbouring comments, such as the one on ScreenPixels. The cause is only how the text was wrapped when it was written. The fix is to break the line after QUORVANE_ARTIFACTS and carry "names (for a person to look at)" onto the second line. I keep the exact wording, because rewording risks changing what the comment promises about the environment variable or the bitmap name.

The header comment for the failing-files helper has the same overrun, in the sentence about slow reads, and it gets the same treatment. Declarations and behaviour stay untouched, so there is no runtime effect to test. At most, a formatter or line-length check over the headers should now pass on these lines.